The main-window journey test skips several things users actually run into. Cancelling the new-store dialog is never exercised, so nobody checks that it leaves the store list and the store table alone. Renaming a product group or a list in the store editor is untested, and so is whether the main window's list selector then shows the new name instead of the stale one. Nothing checks that a newly added product ends up selected in the grid, or that the busy pointer is cleared after each step. Cover these so regressions surface.

The journey test walks one store through its lifecycle from the main window: add the store, add a product with two items and a link, add and edit a list item, edit the product, then delete the link, list item, product and finally the store. Each step runs under the STEP macro, which sets a scoped trace and asserts no fatal failure. It only follows the happy path and only checks what the database holds after each action, plus a few grid cells and a delete confirmation's title.

Some behaviours fall through that. AddStore always confirms the dialog, so a cancelled frmStore is never tested. If cancel saved anyway, or left a stray entry in the stores combo, no test would notice. I'll add a cancel pass at the start of AddStore: note stores->count() and the zev_store row count, type "Second Thoughts" into txtDescription, press cmdCancel, and check that both numbers are unchanged. Typing first matters, because cancelling a dirty dialog is where a save by mistake would happen. Only then does the existing "Valley Outlet" pass run.

The bigger gap is renaming. The store editor has a tab strip whose GROUP and LIST tabs share one gdData grid, so a new step, RenameTheGroupAndList, selects each tab by key and finds rows by content with RowWith rather than by position. It renames group 10 to "Lift Passes" in column 8 and list FEATURED to "Featured Today" in column 3, then confirms with cmdOk. Afterwards I'll check zev_store_product_group and zev_store_list for the new descriptions. I'll also check the main window's lists combo: findText("Featured") must return -1 and "Featured Today" must be found. That second check is the point, since the combo is probably filled once and not refreshed after the store editor closes. If so, the test fails until the main window reloads its lists after an edit, and that fix may live in other files. The step goes after EditTheProductItsItemAndLink and before the deletes. DeleteTheLinkListItemAndProduct then has to call ShowList("Featured Today"), so the rename also feeds the later steps.

Two smaller checks go in. After the product is added, the grid should select the new row, so I'll assert grid->Row() equals the row found for product 900. Without that, a user who adds a product has to hunt for it. The STEP macro also gets EXPECT_FALSE(QApplication::overrideCursor()) after each step, so a wait cursor that isn't restored on some path, such as an early return or a cancel, is reported against the step that leaked it. I'm making this a non-fatal expectation so one leak doesn't hide the rest of the journey.

On edge cases: findText matches exactly by default, so checking that "Featured" is gone is meaningful even when "Featured Today" is present. Finding rows by content protects against the editor sorting rows differently on each tab. The cursor check only looks at the top of the override stack, so a step that pushes twice and pops once still shows up as a failure, which is what I want.

Any of these checks may fail on the current code: the combo not refreshing, the new product not being selected, or a cursor left set. Those are the fixes in the non-test code this change goes with, and I still need to look at where frmStore's OK path returns to the main window and where the busy cursor is set, to confirm them.